When a run is interrupted with Ctrl-C, the log records "Ctrl-C recibido" but nothing shows that the process actually reached its orderly exit path. An interrupted run should also log "Exiting ..." so its shutdown can be confirmed from the log.

The interruption test sends Ctrl-C at random points: during a session with a live server, while the client waits on a silent one, and during the pause between refused connection attempts. When the exit status is 6, it checks for "Ctrl-C recibido" in the log and for no status file. Separately, for every run, it checks that no instance lock remains. The log therefore proves the signal was noticed, but not that the program went through its normal exit. An "Exiting ..." line written on the way out would show the shutdown ran to the end and didn't just get cut off.

The program still needs a change so that the interrupted path writes this line. I probably need to find where exit code 6 is produced, and check whether the normal exit already logs it. In the test, I add the check only inside the status-6 branch, because a run that had already finished is still judged by its normal result. I also update the header comment to name both log lines.